The two benchmark programs, the stream-cryptor benchmark and the tree benchmark, each carry their own copies of the same support code. That includes the "name: value" printing, comparing files, flushing to disk, reading the resident size, writing random input files and a hand-written OpenSSL AES-256-CBC plus HMAC-SHA256 baseline loop. The copies can drift apart, and any fix has to be made twice. I want both benchmarks to share one implementation of these pieces. Each program should keep only its own measuring logic, and its printed results and verification checks should stay the same.

Today the stream-cryptor benchmark defines its own helpers in an anonymous namespace. `statusKiB` parses /proc/self/status, `resetPeak` writes 5 to clear_refs, and there are also `print`, `syncFile` (fdatasync on a fresh descriptor) and `sameFiles`, which reads in `kPiece` steps. Its `plainLoop` drives EVP_CIPHER and EVP_MAC directly. When encrypting it MACs the ciphertext each update produces, and when decrypting it MACs the input before deciphering. It then finalises both and frees four OpenSSL objects. The tree benchmark repeats `print`, `sameFiles` and a `writeRandomFile`, and it has its own copy of the same EVP setup in `plainCryptoLoop`. That duplication is the whole problem.

I plan to move the general helpers into a shared header in a `bench` namespace. It will hold `print`, `best`, `writeRandomFile`, `sameFiles`, `syncFile`, `syncAll`, `statusKiB` and `resetPeak`. The OpenSSL baseline goes into a small `bench::PlainCrypto` with `begin(encrypt, key, iv)`, `update(in, length, out)` returning the bytes written, and `finish(out)`. I rejected the alternative of a shared plain loop over whole buffers. The tree benchmark reads its file piece by piece and times only the crypto between reads, so only a begin/update/finish object fits both callers. This file pulls the names in with using-declarations, so the call sites stay short.

In `plainLoop` the timer still starts before `begin` and stops after `finish`, so the measured span covers the same work. `PlainCrypto` has to keep the MAC order exactly as it is now: ciphertext when encrypting, input when decrypting. It must also count the final padding block in the MAC on encryption. The old loop computed a tag and discarded it, and the new one can do the same. The output buffer is already sized 32 bytes larger than the input, which still covers CBC padding from `finish`.

Generating the input file changes. It now uses `writeRandomFile` with a securely seeded `QRandomGenerator` instead of RAND_bytes per piece, and a failure gives the same "cannot write" error. The key and IV still come from RAND_bytes, so that include stays. The fcntl, unistd, cstring, core_names and evp includes are no longer needed. The two near-identical encrypt and decrypt blocks collapse into a `timedRun` lambda. It constructs the files and the cryptor, sets the never-cancel handler, starts the timer just before `process()`, and folds the result into `identical`. It then keeps the best time through `best`, which treats a negative value as "no timing yet". That matches the old `x < 0 ? e : min` ternaries. The `syncFile` between encryption and decryption stays between the two runs. The files still close after each run because they live inside the lambda.

One subtlety is that `sameFiles` used this file's `kPiece` (the cryptor's chunk size) as its read step. The shared version will probably use its own 1 MiB step. That affects only speed, not the answer, and the comparison is not timed. Each `syncFile`, `resetPeak` and `statusKiB` must behave exactly as it did here, because the memory-growth figure depends on VmHWM being reset. The build files for both benchmark targets also need the new shared sources, which I still need to look at.

To check the change, I will run both benchmarks before and after. The printed metric names should match. The cryptor round-trip and the plain round-trip should still report identical data. The throughput ratios should stay in the same range. A quick assertion on `best(-1, x) == x` and `best(a, b) == min(a, b)` for non-negative values covers the one new piece of logic.